Deciding whether two data file paths name the same recording should agree with how the rest of the program decides whether two paths name one file. Today it uses its own rule. Links, "./" or "x/../" spellings, and recordings not yet created must be judged consistently everywhere.

Right now SameRecording calls IdentifyRecording on both paths and compares the two RecordingIds. If either folder cannot be reached, it falls back to comparing the text of the "DAT" paths. That is a separate notion of identity from the one the analysis, export and rack-table checks are moving to, which all go through SameFile in common/FileIdentity.h. SameFile treats links to a file or to its folder, "./" and "x/../" as one file. It matches a file that does not exist yet by its folder and name, and it compares unreachable paths by exact text. Keeping two rules invites cases where the recording lock and the output checks disagree.

So I make SameRecording compare the two "DAT" paths with SameFile. I also reword the header comment, which still describes the RecordingId-then-text behaviour. IdentifyRecording stays for lock paths. Its other callers probably need a look too.

A test should pin down several cases. Different spellings of one recording must compare equal, including one not yet recorded. Names differing only in case must not. An unreachable drive must match only by identical text.